A PAX60 or PAX66 board can have base address 0, either because it was read back or because a PAX66 is addressed from 0. If it also has a route entry for its own output 1, that entry is point 0. When such a board is saved to file and loaded again, the entry's state is lost. The reloaded board then programs a different SV image than the board it came from. A save-and-load round trip should keep the route state exactly.

TPAX60Route::ReadLines parses each route entry as a point, then a blank, then a state name. It starts the state at kPax60RouteUndef and looks for a state name only when the point is nonzero. So an entry written as "0 Thrown" comes back as point 0 with state UNDEF. That rule probably assumed point 0 always means an empty slot. It does not: at base address 0, point 0 is the board's own output 1. A board read from hardware with that route, then written and reloaded, computes a different image. The existing FileLines test even asserts the UNDEF behaviour for "0 Thrown".

I am dropping the point-0 guard and applying the state-name search to every entry. An unused slot written without a known state name still falls back to UNDEF, because the default is unchanged. I considered making the guard depend on the base address instead, but ReadLines parses the lines on its own, so the simpler rule is to read back whatever state was written. I'll add a comment saying why point 0 is a real point.

The route test has to change: "0 Thrown" must now give PointAt(0) == 0 and StateAt(0) == kPax60RouteThrown, and an unknown name still reads UNDEF. I also want a board-level test for both btPAX60 and btPAX66 built through MakeBoard. It sets SV bytes for base address 0 and route 7 as own output 1 thrown (0x0b at SV 135), then decodes, writes to a stringstream, and reads into a fresh board. It should pin down that ComputeSvImage and SvImage match and that SV 135 is still 0x0b.